The queue's run logic and toolbar handlers sit inside one session object that also owns view refreshing and the count of pending jobs. The window it drives is optional, so every call that touches it is guarded by a null check. That makes the run path hard to follow and hard to test. I want the piece that runs the queue and handles Start, Stop, Abort, Clear and Remove to be its own unit. It should be built from the table, counters and window it works on, and always have a window to talk to. Behaviour must not change.

Today QueueSession is one class that holds the table, the counters, an optional window pointer, the transfer state, the abort flag and the list of remembered source directories. Its RunScope guard marks the queue Running, starts the timer, resets Ticks, CurrentFileDone and RunBytes, and on exit settles deferred deletions and sets Stopped. The guard, RunQueue and btnStartClick all write `if (window_)` before touching the timer, the directory lists or the panes. The class also calls its own RefreshQueueView and RefreshStatistics, and a member CountPendingDeferringFailure. So the code that actually steps through rows is bound up with presentation and with whether a window happens to be attached.

The underlying cause is that "run the queue" was never given its own owner. I am turning this part into a QueueRunner. Its constructor takes the QueueTable, the TRunCounters and a QueueWindow by reference and stores them as `table_`, `counters_` and `window_`. Because the window is now a reference, every null check goes away, and view updates become plain calls on it: `window_.RefreshQueueView()`, `window_.RefreshStatistics()`, `window_.SetQueueTimer(...)`, `window_.RereadPanes()` and `window_.RepaintDirectoryLists()`. The `AbortRequested` flag becomes the runner's own `abortRequested_`, set by AbortQueue and handed to CopyProgress. Callers that used to write into the source-directory table now go through a small RememberSourceDir(serial, id). I still need to confirm that every existing writer moves over to it.

The code itself offers another path: keep the pointer and add a fake window for tests. I prefer the reference. A runner without a window has nothing sensible to show, so making the window required removes a whole class of half-states. RunScope's destructor becomes simpler too. It no longer returns early when there is no window. It still swallows failures from SettleAll on the exception path and from SetQueueTimer(false), so cleanup cannot throw while an exception is unwinding. CountPendingDeferringFailure does not depend on the runner at all. It only needs a table and counters, so it moves beside QueueTable as a free function. It catches EConvertError from CountPending and returns it, so the command can finish and rethrow afterwards.

Some edge cases must hold exactly as before. A Start refused because the queue is already running must not switch the timer off, which is why that call stays behind `state_ == QueueState::Stopped`. btnStartClick and btnRemoveClick must still refresh statistics, and in Start's case reread the panes, before rethrowing an unreadable size cell. RunFileRow's mid-run count deliberately discards the deferred failure with `(void)`. The order in RunRemoveDir, where SettleAll runs before RemoveTree, must be kept.

Beyond this file, the header has to be renamed to declare QueueRunner with the new constructor and RememberSourceDir. The table header gains the free function and includes `<exception>`. Whatever builds the old session, probably the main form or window, must build the runner with a live window. Anything that read or set `AbortRequested` or called the old member helpers needs updating, and I will search for those.

Tests should pin down several things. RunScope should leave the state Stopped and the timer off after both a normal finish and an exception. The counters should be reset when a run starts. Start, Stop and Abort should each give their notice when the queue is in the wrong state. A refused Start should leave the timer running. CountPendingDeferringFailure should return null for good tables and the EConvertError for a bad size cell, and the commands should still refresh before rethrowing.